The preview only counts a rendering as shown, and only lets the next due render run, once the viewer reports the whole document loaded. With slow parts such as images this holds up both the signal and the next render. A rendering should count as on show as soon as it is laid out, without losing the window title.

Right now `viewerLoadFinished` runs only on `HtmlViewer::loadFinished`. It sets the caption when one is due, and emits `viewerRefreshed` only when `awaitingShow` is set and no render is `due`. So a pending render suppresses the signal for the one before it. When the viewer is still busy, `renderDue` falls back to `m_busyPoll`, which polls every 20 ms. I am replacing that handler with `viewerReady(viewer, loaded)`. `documentReady` calls it with false and `loadFinished` with true. The title still waits for a full load, because only then is it known. The `!due` guard goes, so every handed-over rendering is reported. `renderDue` also calls `viewerReady` first when a slot is still `awaitingShow`, so the earlier rendering is acknowledged before being replaced. Since the viewer now reports readiness itself, the poll only covers viewers that stay silent, and I raise it to 50 ms.

The editor-change hookup that calls `requestUpdate` under `autoUpdate` leaves `wireCommands`, and the header comment stops mentioning it. I still need to check that following the editor is wired somewhere else. The test fixture's `refreshed` has to change, because `viewerRefreshed` now fires at layout. It should wait for the refresh and also for `loadFinished`, so checks that depend on the whole document being loaded stay reliable.